The dig step chooses which kind of area to build next. Nothing pins down how that choice behaves, so a regression could go unnoticed. The weighted free choice must draw only over the kinds still allowed, and a kind that has reached its maximum must not widen the ranges. Forced kinds need checks too: a mark's own forced kind, a pending forced slot, and a slot that cannot be built. For each, the test must show which kind gets built and whether the slot is cleared or left pending. I want tests that fix these rules in place.

The existing DigStep tests cover the order of forced and random marks and the first area's extreme marks. None says which area kind a step builds. That choice works in two stages. A forced kind can come from the mark itself or from a pending force_area slot. Failing that, a free choice is weighted by area_chance, and a kind whose area_count has reached area_max is probably excluded. A bug in how the ranges are summed, or a slot cleared at the wrong moment, would change every generated level quietly. I want tests that fail at once in that case.

For the free choice I set up a level with no chances. I give the corridor a large chance of 50 but a maximum of 1, and its count is already 1. The room gets weight 1 and the circular area weight 3. If the corridor's weight leaked in, the draw would nearly always fall in its range and build a corridor. I also want to avoid stubbing the random generator. Instead I compute the expected result from the real one. I move rand_seed past the mark choice with seed_after(seed, 1), take 1 + random_int(4) and compare it with 1, then reset the seed and run dig_dungeon(0). This ties the test to how many draws come before the kind draw, which is the contract I mean to fix in place. To keep it from passing by luck, I loop over a dozen seeds and assert that both room and circular show up. I also assert area_counter is 2, so a failed placement on the empty map is not mistaken for a wrong choice.

The forced cases fit one table, each with a name, the mark's force kind, the kind in slot 3, the room chance, the expected built kind and the expected first_pending_force_area. In the first case a plain mark with slot 3 set to circular builds the circular area and clears the slot, so nothing is pending. In the second the mark forces a room, the room is built, and slot 3 stays pending. In the third slot 3 holds a vault, which probably cannot be built in this setup. The slot stays pending and the free choice builds a room from its chance of 10.

No production code changes here. I use SCOPED_TRACE with the seed and the case name so a failure points to its cause. narrow casts the chance and slot values to the record's field widths.